Statements that touch many pages inside a transaction spend too much time on bookkeeping. Every read goes through the general page-loading route even when the page is already cached. Every edit of a page the transaction has already written repeats the before-image and written-set lookups and re-pins the page. Commits copy every page, and checkpoints write the database file one page at a time. I want repeated reads and edits, commits and checkpoints to be cheaper. Rollback to a savepoint or to the transaction start, the header handling on page 1, and durability must behave exactly as they do now.

Today view_page always calls page_for_access, which returns the cached image of an existing page and loads it when it is absent. edit_page and edit_page_ranges both go through edit_recorded, which does the same lookup. It then calls a record step: record_before_write(page, true) for whole-page edits, or record_ranges_before_write for ranged ones. After that it runs the edit and calls finish_edit when the edit succeeds. For a page the open transaction has already recorded, written and pinned, the record step is mostly repeated work: it looks the page up in before_images, inserts into written_pages again and pins again. A statement that edits the same page many times pays all of that on every call.

My fix rests on one invariant, which I will write on TransactionState. Every written page has a before-image entry, and a cached page is pinned only while the transaction holds it that way. With that in place, one cache probe that also reports the pin state tells me whether the page is held, and I can skip both set lookups. I considered checking written_pages directly. That is still a hash lookup per edit, though, and the pin bit comes back from the cache probe at no extra cost. The risk is that anything else pinning a page would break the inference. The invariant comment has to make that explicit, and other pin callers still need a look.

edit_recorded will first try the cache through find(page, pinned), guarded by the same bounds check (page 0 and pages past header_.page_count are excluded). It falls back to page_for_access on a miss, and it treats a page loaded that way as not pinned. The record step then takes a held flag, which is pinned and a transaction is open. For whole-page edits, a held page only needs the newest savepoint to keep a copy of the image, if it has none yet, and that step cannot fail. record_ranges_before_write gains the same flag. When the page is held, it skips the before_images test, the written_pages insert and the pin. It also sizes prior_bytes once and copies with memcpy instead of growing the buffer range by range. view_page gets the same cache fast path before falling back.

The second saving is finish_edit. Inside a transaction only page 1 needs finishing, because the header goes into it. For any other page I can return right after a successful edit. This assumes finish_edit does nothing else for those pages today, which I should confirm in its definition before relying on it.

Commit and checkpoint need things in the class. The first is a cache_limit() helper so that evict_down_to and the commit's planning agree on the limit (capacity when it is 5 or more, else 4). The second is a declaration for how many pages after page 1 the eviction at the end of the commit will drop, so those pages can lend their images to the log instead of being copied. The third is kCheckpointRunBytes, 1 MiB, which caps a checkpoint's single write of consecutive pages. Edge cases: page 1 never takes the held fast path for ranged edits, since it still goes to record_before_write. A page past page_count misses the fast path. Outside a transaction, held is always false.

Tests should check that repeated edits of one page inside nested savepoints still roll back correctly to each savepoint and to the transaction start. They should mix ranged and whole-page edits on a page that is already held. Page 1 edits inside a transaction must still update the header. Reads must see the latest edits. A failed commit must give lent images back intact. A checkpoint over gappy and long page runs must leave the file identical to page-by-page writes.